The comment above the element-lines conversion member in this class breaks off a line early and starts the --identify sentence on a fresh line, so it reads as two comments. It should read as one evenly wrapped paragraph, with the same wording, so the header stays easy to read.

The comment on element_lines_of says how checked record values become element_lines_. They are converted, fitted with --fit, written and checked, and the first set converted prints the epoch report. Otherwise it returns what refuses the record. With --identify, the set carries the identity of the satellite with the SVN when one is given, else the identity of the PRN's holder at the epoch. The text is fine. The problem is layout: the line ending "Otherwise what refuses the record." stops short, and the --identify sentence begins on its own line, so the block looks like two notes rather than one description.

I reflow the three lines so the sentences run on, without changing a word. The ValuesOutcome enum, the element_lines_of signature with its optional svn, and refuse_missing_keyword all stay as they are. No other file depends on this, and there is no behaviour to test. A build is enough to confirm the header still compiles.